Redrawing a long series is slower than it needs to be. Each column's min/max lookup in the summary reads a few scattered blocks at several levels, and the processor cannot fetch those ahead. Columns should be reduced faster, with identical extremes, so large plots pan and zoom smoothly.

Today TSeriesGraph::ReduceColumns calls series.Span(from, to) for each column. Span climbs the summary levels as far as it can, reading the ragged ends at each level and only a few blocks at the top. Consecutive columns therefore hit scattered memory at every level. Prefetch tries to hide this by touching blocks on a fixed three levels, but it is a guess that ignores how wide a column is. I'd rather cap the climb per redraw. If each column's span is a given number of points, reading every block of one level between the ends means neighbouring columns walk that level in order, and the hardware prefetcher follows that on its own. So Span takes a top level, and a helper picks it from the points per column: the highest level whose blocks hold at most a quarter of a column. ReduceColumns computes it once, from columnPoints, before the loop.

Prefetch then only needs the levels below the top, that is topLevel minus one, and it must still fetch no blocks when topLevel is 0. Span keeps a default of no limit, so other callers behave as before. The test should check that Span equals a plain scan for top levels 0 to 3 and for no limit, while the oldest points are being dropped.